A user added through the administration CLI's users command cannot log in to the main program. The log-in also needs a database log-in row for the company in the general database's UTILPASSWORD table, and today only the separate accounting program creates that row. The CLI should be able to give a new user that log-in when adding them, so an administrator can set up a working user without the accounting suite.

Right now the admin test works around the gap. After adding RUI, it copies ADMIN's BDUSERNAME and BDPASSWORD for company 1 into UTILPASSWORD with raw SQL, the same way the accounting program set up the demo users. `UserAdmin::add` writes only the company-side user and rights, so the main log-in refuses the new user with "Problemas com o acesso à empresa !! Contacte o seu Gestor de Sistema". I'll add an opt-in `--db-login` switch on `users add` that calls a new `UserAdmin::giveDatabaseLogin(AdminContext&, code)` after a successful add. It first confirms the user exists in the accounting database and returns UserMissing + code otherwise. It then writes the UTILPASSWORD row through `GeneralUserRightsGateway::replaceDatabaseLogin`, so a repeated add replaces the row instead of duplicating it.

Copying ADMIN's credentials is the approach the test currently suggests, but I won't do that. The role should instead come from `CompanyChoice::accountingLogin` for the company's accounting alias. If that login's user name is empty, the user's own code is used. BDPASSWORD is stored empty. The switch is opt-in because installations that still use the accounting program may want to keep making this row there. The test should replace the SQL insert with three checks. First, log-in without the row fails with that exact message. Second, delete and re-add with `--db-login` succeeds. Third, there is exactly one UTILPASSWORD row for RUI and company 1 with a non-empty BDUSERNAME and a null-or-empty BDPASSWORD. The existing password-case checks should still pass after that.